Sorting airports by ident is slower than it should be. The routine that deals the ident-ordered airports into their stretches goes through an index table and then into the rows array for every airport written. That hot loop should do less work per airport, with output unchanged.

Right now DealIdentOrder keeps a vector of size_t positions in next. Entry 0 starts at 0, and entry k+1 starts just past identless[k]. Each deal reads next[stretch], indexes rows with it, writes the airport and bumps the index. That is two dependent loads plus an address computation per airport, and the compiler probably can't keep it tight because of the vector indirection. I'll store write pointers into rows.data() instead. Entry 0 is rows.data() and entry k+1 is rows.data() + identless[k] + 1. Each deal then becomes one store through a pointer followed by an increment, done through a const raw cursor taken from next.data().

The same starting positions carry over, and so does the kStretches split, where the non-stretch case always uses cursor[0]. The ascending and descending loops stay as they are. Rows must not be resized while these pointers are alive; it isn't inside this function. A test should compare the rows produced in both directions against known orderings. It should cover cases with and without identless slots, including a slot at the very end.